A render job that has finished, but whose result has not yet been collected, is reported by the background renderer as no longer pending. In that window callers may queue the same generation and key again and duplicate work. A job should count as pending until its result is collected.

Right now `Pending` takes the mutex and checks only two places: the job in `current_` and the jobs in `queue_`, matching on `generation` and `key`. When a job completes, its result probably sits in `done_` until someone calls `TakeDone`. During that gap the job is in neither `current_` nor `queue_`, so `Pending` returns false. A caller that uses this to decide whether to schedule a render will then submit the same work again, even though the result is already waiting.

The fix is to also search `done_` for an entry with the same generation and key, under the same lock, so all three checks stay consistent. `Done` is a different type from `Job`, so the existing `same` lambda can't be reused and I need a second matcher with the same comparison. I want a test that runs a job to completion, checks that `Pending` stays true before `TakeDone`, and checks that it becomes false after.